The addon library reads the program and game directories from a single process-wide app state, and tests have to set that global and restore it afterwards. This makes tests leak into each other, and it rules out two libraries over different directories in one process. Each library should work only with the program state and server configuration it is given, with servers.ini read once at start-up.

Today AddonLibrary reaches into the global AppState() for the program directory and the game directory. ProgramLockPath and GameLockPath each call AppState() themselves, and so does HoldManager. This fixture mirrors that. SetUp writes into the global with SetProgramDir and SetGame("", "") so every test starts clean, and other list tests save the previous program directory and put it back in TearDown. That is fragile shared state. It also means a second library can't be pointed at other directories.

I'll have AddonLibrary take a CAppState& and a const ServerConfig& in its constructor, and pass the directories into the lock-path helpers as arguments. The fixture then owns its own app_ and servers_. It sets the program directory, writes servers.ini, and loads the config once with LoadServerConfig, as start-up does. The servers.ini write has to come before that load. app_ and servers_ must outlive library_; TearDown resets library_ explicitly, which handles that. A small MakeLibrary helper keeps the construction in one place for tests that need other options. The list tests, the fake window (which now has to implement ShowAnotherManagerWorking) and the benchmark setup all need the same treatment. A test should run a second library over another CAppState and check three things: it finds only its own addons, it downloads into its own program directory, and the first library's game directory is left unchanged.